Text pasted from word processors or web pages often carries typographic characters: en and em dashes, the minus sign, curly and low-9 quotes, primes and the ellipsis. When that text goes into a Latin-2 column, encoding fails on these characters, or the character is dropped or rejected. Users do not see why, because the text looks ordinary to them. When the target is Latin-2, these characters should be stored as a typist would write them: "-", straight double or single quotes, and "..." for the ellipsis. The rest of the text should be stored unchanged, and CP1250 behaviour should stay as it is.

Right now `tryEncode` looks each character up in the reverse table for the chosen page and treats any miss as a bad character. `encodable` first tries a full encode and, if that fails, builds a reduced string. Latin-2 has no entry for U+2013, U+201E, U+2026 and the like, so a note such as "Orvena – „Ár”" fails, although every letter in it is Hungarian. CP1250 does contain many of these characters, so I want the substitution to apply only when the page is `CodePage::Latin2`. Applying it everywhere would quietly change text that CP1250 can store as it is.

I'll put the mapping in its own function, `latin2Equivalents`, and not add entries to the reverse table. The payment form has to measure the stored text against the column width and report encoding problems on that stored text. Lengths can change, since "…" becomes three characters, so validation needs the substituted string itself and not only bytes. The function sits outside the anonymous namespace so callers can reach it, and it stays next to its map of the replaced characters. Most text contains none of them, so I scan for the first hit and return the input unchanged when there is none. Only on a hit do I copy the prefix and substitute from there on. Both `tryEncode` and `encodable` apply the substitution up front and rename their parameter to `original`. `encodable` then works on the substituted text and returns it, so whatever it reports is what would be written.

Characters outside the map that Latin-2 lacks still fail, as before. Null and empty strings come back unchanged. A test should round-trip a string mixing all the dash, quote and ellipsis forms through the database and expect the plain equivalents back. The existing rows should still store their text unchanged. The payment entry code should probably trim, substitute, check encoding, then check width.